When bluetoothd restarts or leaves the D-Bus while the bridge is running on BlueZ, the bridge doesn't notice. Its published service record and open registration are dead, the old Profile1 object stays exported, and clients can no longer connect until the whole process is restarted. The bridge should notice the service going away and report that it is waiting for it to return. When bluetoothd comes back, it should publish and listen again on its own. The bridge is meant to run unattended, and a bluetoothd restart should not need manual recovery.

Today the BlueZ platform opens the bus connection on the first publication. It keeps the latest exported ProfileObject in profile_ so that dropping the bridge's handle does not unexport it, and nothing more happens after that. Nothing watches the name owner of bluetoothd, and nothing reacts when BlueZ calls Release on our profile. So when the service dies, profile_ still holds an export whose registration went with the old daemon. That export also occupies the object path that the next export needs.

I'll add an observeBluetoothService override that stores the observer. When the connection is first opened, I hook onBluezOwnerChanged. A non-empty old owner means the service stopped, and a non-empty new owner means it returned. A single owner change can carry both, so I check them separately, and a change from one owner straight to another yields a stop followed by a return. I also hook profile_->onRelease as a second sign that the service stopped. Both handlers post to loop_ rather than acting inline, so the platform's state and the observer callbacks only ever run on the main run loop. That matches the bridge's threading contract. On stop I unregister and reset profile_ so the path is free, but I keep connection_ open. Reopening the bus would lose the owner watch, and it is the watch that tells us about the return.

A Release followed by the owner loss calls serviceStopped twice. That is harmless because profile_ is already null by then, and the bridge only reports the first stop. Tests should check four things: the observer gets stopped then returned across a bluetoothd restart, the profile path can be exported again, Release alone triggers the stop, and nothing is reported before an observer is set.